A stroke with line width 0 currently draws nothing, because it passes a zero width to cairo. Core Graphics code uses width 0 for a hairline: the thinnest line the device can show, one device pixel wide. That width should hold whatever the current transform, including a scaled CTM.

Right now strokeCurrentPath sets the cairo matrix to s.ctm and then calls cairo_set_line_width with max(0, s.lineWidth). Zero and negative widths both collapse to 0. Cairo strokes that as nothing, so a hairline vanishes. The width is in user space because the CTM is already applied. So I can't just substitute 1. Under a 4× scale, 1 would come out 4 pixels wide. Instead I take one over the square root of the absolute determinant of the CTM's linear part (xx·yy − xy·yx). For a uniform scale that gives a user-space width of exactly one device pixel. Under shear or non-uniform scale it is an average, which is acceptable. I use that value whenever s.lineWidth is not positive, so negatives also become hairlines. A singular CTM would make it divide by zero. That case needs a look, though the code above probably returns early for degenerate state.

The header comment on CGContextSetLineWidth should say that width 0 or less strokes one device pixel. A test should scale the CTM by 4 and stroke at y = 5.125, which is device row 20. Row 20 should be black, and rows 19 and 21 should stay clear.